When the loader is stopped, every finished task is handed back to its employer. If a hand-back starts the next load, as a scene whose onLoad loads again does, the stopping loader takes that new task and hands it back too. A chain of loads can therefore keep al_exit running indefinitely. Stopping should finish in bounded time. Each task pushed before the stop should come back exactly once. A task pushed during or after the stop should not run. It should be kept until the next start, or deleted once its employer cancels it or is destroyed, and never leak.

Today al_exit hands back what is pending and what is finished, and it waits for the running tasks. al_queue, and with it al_push, files every task straight into the pending list. A taskReady that calls al_push during al_exit therefore feeds the loop it is inside. The stop has to begin with a flag that al_init clears. While the flag is up, a new push is recorded as live but is kept in a separate list instead of being queued. Retries must still be accepted, because they belong to tasks the loader already took.

Deleting a task that was set aside right away is wrong. The employer may still hold a pointer to it and clear its employer link, which is exactly what a scene destructor does. So the task stays alive. The next al_init deletes the cancelled ones and queues the rest, and the next al_exit hands back the rest unrun. The employer's destructor deletes the ones that belong to it. It must do so outside live_mutex, because a task's destructor may end another employer.

The header comments need to describe all of this, and the ownership note gets an exception. A test should use a chaining employer and check several things: two hand-backs, the chained tasks set aside and not run, the live task count staying up, cleanup on restart, and deletion when the employer dies.